Several form files define their own private copy of the same small helper. It places a widget from a rectangle given in twips, converting it to pixels first. The auto-refresh config panel, the raw-material search panel, the main warehouse watch form and the detail form each carry an identical copy in an anonymous namespace. That is duplicated code: if the twips-to-pixels placement ever needs adjusting, every copy has to be found and changed the same way. The forms should share a single placement routine, and every widget should keep the same position and size it has today.

Each of these forms has a local `place(QWidget*, left, top, width, height)` in its anonymous namespace. The copy is the same in all four: it builds a `QRect` from the four twip values, passes it through `twipsToPixels`, and calls `setGeometry` with the result. `frmAutoRebulidCOnfig` uses it for `lblTime`, `cmbTime`, `lblTimeJed`, `chkAutoRebulidOn` and `tlbSaveAutoRebulidParam`. The other forms use it many times, including inside the detail form's own `label`, `frame` and `toolbar` helpers. Nothing about the behaviour is wrong. The problem is four copies of a one-line conversion that all have to agree.

I'll drop each local copy and call one shared `placeTwips` with the same argument order: widget, left, top, width, height. Keeping that signature means each call site changes only its name, and every twip literal stays as it is. That keeps the risk of a geometry regression close to zero. I thought about folding the conversion into the `label`/`frame`/`toolbar` helpers in the detail form instead. That would only fix one file, and the plain constructor calls in the other forms would still need something. The shared helper should probably sit next to `twipsToPixels`, so any file that already reaches that function can reach it too. I still need to check which header that is, and whether each form already includes it or needs a new include.

The shared function must do exactly what the local ones did, conversion and rounding included, so the pixel rectangles come out unchanged. Negative offsets, such as the `-90` top of `frmParamStand`, have to pass through unchanged as well. A test should place a widget with a known twip rectangle and check that its geometry equals `twipsToPixels` of that rectangle. It should include one case with a negative coordinate. It should also check one existing widget, such as `cmbTime`, against the value the old helper would have given.